A test helper in the program main-road test is called Contains, a name so generic it can easily clash with, or be confused for, a general-purpose helper. I want it renamed to something specific to this test so the tests stay unambiguous and readable. Behaviour must stay the same.

Right now the test file defines a free function Contains, taking a vector of wide strings and one wide string, that wraps std::find. The main-road test uses it to check that the progress-window messages collected by the watcher include the generation message. The name is very generic, so it could collide with another Contains in a shared test header or in the project. It also fits the same cleanup in the image panel test, where ItemText becomes ThumbnailText. I'll rename it to Holds, which doesn't collide, and leave the std::find body alone.

The only caller I know of is the EXPECT_TRUE after watch.Stop(). The failure output, which streams either "no progress window" or the last narrowed message, stays as it is. I still need to search the file for any other Contains calls. No new test is needed: the existing expectation already covers the helper, and it should pass unchanged after the rename.